When a user double-clicks an HP-GL (.plt) or DXF (.dxf) marker on the desktop, the file's path reaches the program as its one positional argument. Today that argument is always read as a task file (.orlattask), so the marker is not added to the job list. Opening a marker this way should add it as a job, exactly as File > Add Print File would. The match should be by extension in any letter case. A marker that cannot be read should be named in a message, and the program should still start normally with an empty job list.

Right now `InitInstance` hands any non-empty `options.taskFile` to `m_doc->OpenTaskFile` as an absolute path. On any status other than `TaskFileStatus::Ok` it takes the failure branch. A .plt or .dxf path from the desktop therefore goes down the task-file route and is never read as a drawing. `StartOptions` already carries that one positional argument, so I don't need a new option. I need to decide what that argument is when it arrives.

I'll decide by the file name, not by the contents. The desktop associates programs with extensions, so the extension is the information the user already chose. Sniffing bytes before any window exists would only duplicate what the import path already does. A small function, `IsPlotFileName`, answers true for names ending in .plt, .hpgl or .dxf, ignoring case. Every other name, including the empty one, stays a task file. I'll declare it beside `ParseStartOptions` so the app and the tests use the same rule. The usage line for TASKFILE should mention the marker types, and the comment on `taskFile` should say it can be either kind.

I won't write a second import path for markers. The file should go through `CMainFrame::AddPrintFile`, the same call the menu uses. It may ask a unit question and show message boxes, so I can't call it inside `InitInstance` before the frame is up and the event loop runs. I'll resolve the path to absolute first. Then I'll queue the call with `QMetaObject::invokeMethod` on the frame with `Qt::QueuedConnection`, after `showMaximized` and `StartWorkers`. I'll wrap it in `GuardEvent("open", ...)` so a failure inside becomes a reported error rather than an escaping exception. `InitInstance` still returns `Continue`. A bad marker must never stop the start the way a refused command line does.

A few names need care. A suffix check means "/x.plt/y" is not a marker, because it ends in "y". "a.dxf~" is not one either, and neither is a bare "plt" with no dot. "a.plt.orlattask" ends in .orlattask, so it stays a task file. "E.Dxf" and "/x/B.PLT" must count, since desktops pass names in whatever case they are on disk. A missing marker file should produce the usual open-failure message while the window stays up and the job list stays empty.

For tests, a pure table over `IsPlotFileName` pins the accepted and refused names. The more important test starts the app in-process the way the desktop would. It points the instance and translation folders at temporary directories and passes `--program-dir` plus the file. It captures message boxes through `SetAppMessageHook` so nothing blocks. For a small hand-written .plt square and an uppercase-named copy of the shapes_r12.dxf test data, it waits until `g_pTaskDoc->PageCount()` is 1. It checks that the first page has curves and that no message appeared, and it expects `ExitInstance` to return 0.

Between the two starts I'll delete last2107.orlattask from the program folder. The job list is probably saved there on exit and would otherwise carry into the next start. A second test names a nonexistent gone.plt. It waits for exactly one message containing "文件打开失败", then checks for zero pages and a visible main frame. The test file's header comment should also say that a marker from the desktop becomes a job.